Anyone who can run `corvena-db user` against a company file can add users, change passwords, grant rights or remove users. Nothing asks who they are, even once the company has users and an administrator. Also, `--password-file` and `CORVENA_PASSWORD` currently mean the password being set, so they cannot also identify the person making the change.

Once a file has users, changes should come only from a signed-on administrator. On a server, the server should judge the role. The new password should then be given with `--new-password-file` or `CORVENA_NEW_PASSWORD`.

Today `userCommand` copies its arguments, opens the database with a plain `db::Database::open(path)` and dispatches the verb through `change`. The only sign-on handling is inside `givenPassword`, which `add` and `passwd` use. It calls `shell::takeSignOnOptions` and reads `--password-file` or `CORVENA_PASSWORD` as the password to store. So the sign-on options are spent on the target user's password, and nothing establishes who is running the command. Once `users.enforced()` is true, that leaves the user directory open to whoever runs the tool.

The first step is to separate the two passwords. The signer keeps the ordinary sign-on options: `--user`, `--password-file`, `CORVENA_PASSWORD`, and `CORVENA_USER` as a fallback for the name. The password being set moves to `--new-password-file` or `CORVENA_NEW_PASSWORD`. I parse that flag by hand with `std::find` and erase the flag and its value from `args`. That has to happen before the `args.size() != 3` check in `add` and `passwd`. `takeSignOnOptions` then moves to the top of `userCommand`, before the `args.size() < 2` test, so sign-on flags anywhere on the line come out first. `Words` moves up so the new helpers can use it, and `usage` gains a short note about who may make a change.

There are two places where the check can happen. For a PostgreSQL path, the server already owns roles and passwords. So when a signer is named, I open with `Access::Edit` and the `{user, password}` role, and let the server accept or refuse. A `DbError` of kind `SignOn` becomes the usual `kWrongSignOn` message, so a wrong role reads like any other failed sign-on. With no signer named, it opens as the connection string's own role. I don't duplicate the check against our own tables there, because the server's grants are what actually decide.

For SQLite, the check runs after opening. `requireAdministrator` returns early when `users.enforced()` is false. That has to stay, or the very first administrator could never be added. With users present, a missing name or password gets a message saying how to sign on. The password goes through `checkPassword` with the current time, so failures are counted and hold the user off like any sign-on. A wrong name or password gives `kWrongSignOn`. A correct password for someone who is not an administrator gets its own refusal naming the user. The comment should say plainly that file permissions are still the real boundary: anyone who can write the file can change it another way. This check only stops the tool from being the easy route.

`list` stays before the check and only reads, so it still runs without a signer. Every other verb passes through `requireAdministrator` before `change`. Because `openAsSigner` only passes a role for PostgreSQL, an SQLite path behaves as before until the administrator check. Scripts or docs that set `CORVENA_PASSWORD` for `user add` probably need updating; that still needs a look across the project.

Tests should pin down several cases:
- On an empty file, `add --admin` works with only `CORVENA_NEW_PASSWORD` set.
- Once a user exists, `add` without `--user` is refused.
- A wrong password gets the same message as an unknown user.
- A correct non-administrator is refused.
- An administrator with the right password succeeds.
- `--new-password-file` is stripped so the argument count still checks.
- `list` needs no sign-on.